The perpetual calendar window's year spinner only reaches the years of the stored lunar tables. The almanac now gives entries for every year of the computed calendar, so the spinner should step across that whole wider span. Otherwise users cannot reach those years from the window.

Today createHeader builds yearSpinner with addSpinner bounded by kFirstCnYear and kLastCnYear, the span of the lunar tables. That used to match the almanac, whose firstAlmanacDay and lastAlmanacDay were built from the same constants. Those two now come from kFirstComputedCnYear and kLastComputedCnYear. Days outside the stored rows are filled by computedAlmanacDay, and isStoredAlmanacDay decides which path a day takes. So the window's year range is narrower than what the data layer can answer. The simplest fix is to bound the spinner with the computed constants, like DailyAlmanac does. I don't want a separate window-specific range that could drift from it.

Still to check: onYearStepped and the rest of the window probably look up lunar data or festivals for the chosen year. I need to confirm those paths handle years outside the tables and don't assume the old constants. I should also check that the year label's click-to-change entry is clamped the same way. A test should pin the spinner's minimum and maximum to the computed bounds.